Only `touch` falls back to a plain put when a store cannot create objects conditionally. Every other caller of `write_if_absent` on such a store just fails with NotSupported. The fallback should live in the routed conditional write itself, so all callers get it and it counts as one write.

Today `touch` calls the conditional write and treats AlreadyExists as success. On NotSupported it does its own plain put through `write_infra`. That put is probably counted and recorded a second time, and `write_if_absent` never sees it succeed. Any other user of `write_if_absent` gets no fallback at all. I'll move the retry into `write_if_absent`: when `put_if_absent` fails with NotSupported, it does `r->store->put` on the same path. That means passing `r->path` and `data` to the first call without moving them, so they are still there for the retry. A success then runs the existing `note_writability` step, and `count` runs once. `touch` then keeps only its AlreadyExists check and returns any other error as is. I'll update the header comment to match.

The fallback gives up the "only if absent" guarantee, which is fine because it is only taken when the store says it cannot offer it. Tests should check three things. First, a store with real `put_if_absent` leaves an existing object alone under `touch`, including one that head and list do not show yet. Second, AlreadyExists still counts as success. Third, a NotSupported store gets the plain put. Tests that expect certain schemes to have no store probably need a look.